Charts that plot very long series (hundreds of thousands of points or more, added one sample at a time with MoveTo/LineTo) get slow to build and to redraw, and they use far more memory than the data needs. Every point carries a full copy of the current colour, pen, width, class and layer, even though these rarely change. I want appending and drawing to stay fast and compact for such series. Callers should still read items one by one, and the reported capacity and ItemCount must stay the same. Layer and class visibility, and the current layer, should also be settable from code.

Today the display list is a vector of full TDisplayItem entries. Each entry holds the coordinates plus the data colour, fill colour, pen style, line width, class, kind and layer, copied from the chart at append time by NewItem. A custom allocator avoids zero-filling on resize. Growth happens in AppendItemSlow: it reserves and resizes to exactly capacity_ + allocSize_. As I read it, that reallocates and copies the whole array every AllocSize items, so building a long list costs roughly quadratic copying. On top of that, every entry repeats attributes that, in a plotted series, are almost always identical to its neighbour's.

The fix I want is to split geometry from attributes. Points go into one contiguous array of X/Y. The attributes are stored once per run of items that share them, in a list type of its own. An append then only compares the new item's attributes with its run's and writes two doubles. That comparison has to be cheap on the inline path, so I keep two prebuilt attribute records, one for line-to and one for move-to, as members. The move-to record leaves FillColor zero, matching what NewItem did. They get rebuilt whenever a contributing field changes. SetDataColor, SetPenStyle and SetFillColor are inline, so they refresh directly. The constructor must build them once, and I am adding SetCurrentLayer, which refreshes too. SetLineWidth is out of line, and anything that changes classDefault_ still needs a look so that the records cannot go stale. The storage grows geometrically behind the scenes. capacity_ becomes plain bookkeeping that still steps by allocSize_, saturating at INT_MAX so it cannot overflow, so callers see the same Capacity() as before.

I considered keeping the vector and just switching to geometric reserve. That fixes the copying but not the memory, and it keeps the renderer walking 13-field structs. A separate point array also lets RenderItems map points straight into the polyline buffer per layer run, and the SSE path only needs X and Y adjacent in the point type. With points contiguous, a plain hairline polyline can also collapse consecutive points in the same pixel column into their span. For that I add a second buffer of PolylineBufferSize points, and the pen is moved back to the true last point afterwards. A LongRun threshold marks when long rising runs are drawn column by column.

Because items are no longer stored whole, Item(i) can no longer hand out a reference. It returns a TDisplayItem by value, and outside 0 .. ItemCount()-1 it still returns an empty item. For code that needs the raw storage, chiefly tests checking that nothing is rebuilt, I expose the shown list itself. Its comment must say that entries beyond ItemCount() belong to a source chart, not this one. When a viewer materialises its own list, it copies only the prefix of the source up to its own itemCount_, then takes itemCount_ from the copy and sets capacity_ equal to it. The fast append path now checks items_ == &ownItems_ instead of comparing data pointers, and items_ starts out pointing at the own list rather than null.

ClearItems keeps storage up to a bound as before, and it needs adapting to the new type. The visibility setters ignore out-of-range classes and layers, and SetCurrentLayer ignores layers outside 1 .. 16 but still refreshes the records.

Tests should pin down that zooming leaves the list untouched, by comparing the point storage pointer, and that 1501 items still report a capacity of 2000. They should also check that Item(i) reproduces colours, fill (zero for move-to), layer and kind across attribute changes mid-series, and that the drawn image is unchanged with column reduction on.